The desktop report host can only hand reports the one shared preview window. A report such as the new store summary needs a print preview of its own, shown modally, so it does not clash with the shared window or with other reports. The host should supply such previews and keep them alive for as long as it exists.

Today GuiReportHost only offers sharedPrintPreview, which returns PreviewWindow::shared(). Its constructor is inline in the header, and the header knows nothing about PreviewWindow beyond what it includes. The ReportHost interface is gaining newPrintPreview. So the GUI host has to create a fresh PreviewWindow of PreviewKind::Print each time it is asked and return a reference to it. The batch host and the test host just return their single preview, and the test host counts the calls.

The report shows this window modally, so the window is closed before the button's run finishes. It does not need to be torn down at once. Instead I keep each window in a vector of unique_ptr that lives as long as the host. To hold unique_ptr<PreviewWindow> while only forward-declaring PreviewWindow in the header, I move the constructor into the .cpp and define a destructor there as well, defaulted. Windows pile up once per press, which seems fine for this screen. A test should check that each call yields a distinct preview that stays valid afterwards.